The fuzz targets run in the plain "C" locale, so they never exercise reading and writing under a user's locale, such as the German one that ./test runs them under. They should take the environment's locale at start-up, the way the program does, so that any dependence of parsing or printing on the locale shows up.

Right now this fuzz target only defines LLVMFuzzerTestOneInput, so the process keeps the default "C" locale. Every strtod, snprintf or stream call it reaches therefore uses a decimal point. A German user's locale uses a decimal comma in the C library, and a decoder that leans on those calls would read "1,5" differently or write commas. The fuzzer could never catch that. The program proper takes the environment's locale at start-up, and the targets should match it. Then ./test, which runs them under a German locale, exposes any dependence.

The right hook is LLVMFuzzerInitialize. It runs once before any input, so I call setlocale(LC_ALL, "") there and return 0. Setting it inside the test function would repeat the work for every input. Hard-coding a German locale would tie the target to one environment. The same initializer goes into the waypoint-file and calibration-codec targets.